A status reader waiting on a serial printer has no way to sleep until the printer actually sends bytes. It can only poll or wait out its full time. Automatic status blocks should be noticed as soon as they arrive, and a waiting reader should still be wakeable on demand without holding the port.

SerialPort today can only wait on a read through waitRead with an IoEvent, and that ties the wait to an outstanding read. I need a wait that does not take the port. It should watch the line's descriptor for input and also watch the InputWake descriptor. So I poll both with detail::waitReady up to a deadline computed from waitMs. If the wake fires, I consume it and report Woken. If the descriptor is readable and FIONREAD shows bytes queued, that is Arrived. No readiness means TimedOut.

There are two edge cases. If the descriptor cannot be had from current(), there is nothing to watch, so I fall back to wake.wait for the whole time. A hung-up line stays readable forever with zero bytes waiting, and returning at once would make callers spin. Instead I wait on the wake for whatever time remains before the deadline. The declaration and its comment go in the header. Tests should cover queued bytes, the wake, a timeout, and a hang-up that must not return before the deadline.